Address fields can still crash the process with a stack overflow. The current guard against deeply nested groups ("name: members;") fails in several cases. It misses colons inside an unclosed angle bracket, comment or quoted string, but GMime may still read those colons as groups. It also fails when the field is read flat and a single piece still holds thousands of colons. Such fields should parse without recursing deeply. The first ordinary address should still be found, and the following headers, such as Subject, should still be read. Ordinary nested groups should keep being read as groups.

Today `split_top_level` does two jobs. It splits on separators, and it tracks group depth: ':' raises the depth and ';' lowers it, but only outside quoted strings, comments and angle brackets. `collect_raw_mailboxes` hands the whole value to GMime when that depth is at most `kMaxGroupDepth` (32). Otherwise it reads the value flat: it splits on ',' and ';', strips everything up to the last top-level colon of each piece, and parses what remains. `has_deep_groups` applies the same depth test to every field of a header block.

The depth is measured by our own tokenizer, and GMime need not agree with it. Take a value that opens an angle bracket, comment or quote and never closes it. Every colon after that point is skipped, so the depth stays at zero and the whole value goes to GMime, which may still recurse once per "g:". The flat path has a second gap. A run like "<g:g:g:…" has no ',' or ';' in it, so it comes through as one piece. Its colons sit inside the unclosed bracket, so no prefix is removed, and the thousands of colons still reach GMime's recursive parser. `collect_mailboxes` also recurses per group, so the depth comes back there as well.

My fix is to stop asking how deep the groups are and bound the input by the number of colons instead. Every group needs a colon. A plain count of ':' over the raw text, quotes and brackets included, is therefore an upper bound on the nesting any parser could find. I will add a small `colons` helper and a `kMaxColons` limit of 32. I could instead make `split_top_level` copy GMime's recovery from unclosed constructs, but that means tracking another parser's quirks, and the count needs no such knowledge. With the depth tracking gone, `split_top_level` is only a splitter and returns nothing. The gate in `collect_raw_mailboxes` and the check in `has_deep_groups` both use the count. In the flat path, a piece that still has more than 32 colons gets them turned into spaces before parsing. Such a piece cannot be a sensible address, and this keeps it from nesting while still letting GMime pull out whatever mailbox text is left.

There is a cost. Legitimate fields with more than 32 colons, for example many quoted display names with colons, will now be read flat and lose their group names. That seems acceptable. `has_deep_groups` also counts the colon after the field name's own colon across every header, not only address fields. A header such as a DKIM-Signature with a long colon-separated h= list could now pass the limit. I still need to check what the caller does when this returns true, to be sure ordinary mail doesn't take a worse path because of that.

Other edge cases: a piece right at 32 colons still goes to GMime unchanged, since the comparison is at most, not less than. The `stop_after_one` early return in the flat path stays as it is. Replacing colons means copying the piece into a `std::string`, which only happens on hostile input.

The tests should put a good address first, "a@b.example", followed by hostile tails of several kinds: a long run of "t:", a run of "t:;" followed by "t:", spaced names like "ct 1e9: ", and "g:" runs behind an unclosed '<', '(' and '"'. For each tail, the first address must be found and the following Subject must still read "s". The existing cases should keep passing: shallow nested groups such as "A: B: c@d.example;;" are still read as groups, and deeply grouped fields still read flat with their later headers intact.